The `klvtool scan` help is one crowded line with a brief aside. It does not say which volume the folder stands for, where the library file goes, what gets printed, what `--interval` values mean, whether a rescan resumes, or what the exit codes are. The help should cover all of this.

Today the `scan` registration passes `KLVTOOL_COMMAND` a name and a single string. That string mixes the usage with a parenthetical about the scanner treating a folder as a volume. I am reshaping the registration so each command gives the usage line, a one-line summary and a longer help text. The macro and whatever prints help probably need to change alongside this, and every other command registration has to follow the new form.

The long text states specific behaviour: the volume is usb-storage_PORT/sda1 with port 1 by default, the default file is klvscan.db and is created when missing, and the per-row fields are listed, with `--quiet` hiding them. It also says 20 is the player's pacing while 0 means none, a rescan resumes, and exit status is 0, or 3 when the scan is unfinished. I still need to check each of these against `runScan` rather than trust memory. A test should pin down that the help output contains the summary and these details.